Today the same picture file is opened and read several times: by the viewer, by the converters, by the gallery and for its cells. Each part should instead take the file's bytes from one shared reading, whether the file sits in a folder or inside a pack. This header's opening comment should say so and name where that reading lives.

This header's opening comment says the viewer's picture is found "in one pass over it through the PC's files". That pass is now the shared reading in readfile.h. There, readpicture reads an open file to its end once. It splits off the SAUCE record, decides the format through detect.h, and keeps the whole file up to `keepmost`. The old readwhole/readpicturefile pair goes away. The converters and loadtext/loadraster take bytes from that one reading rather than opening the file again. So the comment should say "one reading" and point to formats/readfile.h rather than leave the mechanism vague. The content stays as it is: no text picture, ANSI read as the viewers always have with a sound record's width and iCE colours, or another format's cells, with the whole file kept only to the viewer's limit.

This is only a comment, so nothing here runs differently. A test belongs with readfile.h. It should check that a file past `keepmost` leaves `whole` false and `bytes` empty while `size` still counts every byte. The record and format should still come from the last and first bytes.